Running one QMP command is split away from the connection code that owns the socket, the line reader and the connect procedure. Its own timing types also duplicate what the core library already provides. I want the command exchange to live alongside the connection: send the command line, then read replies until the first success or error reply, skipping events. Callers should reach `qmp_execute` from the same place as the connection. Command behaviour, timeouts and error text must stay as they are.

Today the connection header pulls its duration type from a QMP-local header and its descriptor wrapper from `core/unique_fd.hpp`. The implementation includes a separate `qmp/execute.hpp` and keeps a small `set_timeout` wrapper that splits a `Duration` into seconds and nanos for `set_socket_timeout`. The retry pause is a `std::chrono` value, and the connect deadline is a `MonotonicTime`. So one module mixes two time representations, and the command path sits in another header that probably exists mainly to hold `qmp_execute` and the message classification.

I will declare both in the connection header. `classify_message` returns skipped, error reply or return reply. Events, non-objects, empty objects and anything lacking "return" or an object "error" are skipped, and an object "error" wins over "return". `qmp_execute` connects first when the client is disconnected, within 5 s and with a 30 s read timeout, and maps an error reply to CommandFailed. I will switch to the core `Duration`, `Instant` and fd headers, which lets `set_socket_timeout` take a `Duration` directly, and drop the wrapper.

The command line is written member by member: "arguments" comes before "execute", and there is no "arguments" member when the pointer is null. That matches compact writing of the whole object without copying the arguments. The error's class and desc should fall back to null when they are not strings. Includers of the old execute header still need a look.

Tests should pin the exact command bytes with and without arguments, and every classification case, including a reply holding both "error" and "return". They should also check that events before the reply are skipped, and that an error reply carries command, class and desc in its context.